Running `varlo-player --version` and `varlo-tag --version` prints a four-part number built by hand from the major, minor, patch and tweak parts, instead of the package's own version string. Both tools should report the package version, in exact, consistent formats.

Today both executables assemble their version by joining VARLO_VERSION_MAJOR, MINOR, PATCH and TWEAK with dots. VersionLine in the shell does this, and so does the `--version` branch in varlo-tag's main. The result is a four-part string such as "VarloPlayer 0.1.0.0". The tests compare against VARLO_EXPECTED_VERSION. For varlo-tag the installed test only checks that the version appears somewhere in the output, so a wrong prefix or a missing newline would pass. I want both tools to print VARLO_PACKAGE_VERSION directly, so the three-part package version is the single source.

The About box still shows a fourth number, probably by adding it on its own side, so VersionLine's comment has to say that. The installed test and the user-folder test should compare the whole outputs: "VarloPlayer " plus the version plus a newline, and "varlo-tag (VarloPlayer) " plus the version plus a newline. VARLO_PACKAGE_VERSION then needs to reach the test targets, and VARLO_EXPECTED_VERSION can probably go. The build files still need a look for that.